The reference server's fault rules can now hold requests, but a test has no way to see which requests are held or to let them go. Tests need to wait until a held request has arrived, then release it, either by name or all at once, to control ordering.

The HttpFront control routes cover things like reset but have nothing for held requests. Held entries live in state_.held, each with a name and a released flag, and state_.holds keeps every name stopped so far. A test waiting on a hold needs both views: the currently held ones, to know what can be released, and everything that arrived, in order, so a request that was held and already released is not missed while polling. I add a GET route that answers JSON with "held" (entries not yet released) and "arrived" (all names in arrival order). I also add a POST release route that takes an optional name parameter, empty meaning all, and answers the count as plain text.

Both routes take state_.mutex like the other control routes. The release logic goes into a release_held helper next to the rule code, probably because waking the waiting handler belongs there. The test harness also needs held() and release() helpers. A test should check that release by name frees only the matching get_file name@offset entry, and that release with no name frees every held request.